Today, catsieve's --limit, --offset and --max-events take bad counts such as 0, 1.5 or -3, or no value at all, without a clear complaint. --orderby accepts words that name no order. Each of these should fail with a message that names the option and the bad value and says what is allowed. A huge count should still be accepted and mean no bound, and leading zeros should be fine.

The option test table already checks messages and exit statuses for the date options: "--until needs a date-time" plus the ISO form when the value is missing, and "Option \"--sinc\" not known" for typos. The count options and --orderby probably lack checks this strict, or give vaguer messages. I want them to follow the same pattern. A present-but-bad value reads "--limit: \"0\" is not a whole number of 1 or more". A missing value reads "--limit needs a whole number of 1 or more". For --orderby, a bad word gives "--orderby: \"size\" is no order:" followed by the allowed list: time, time-asc, magnitude or magnitude-asc. I keep that list in one constant so the two --orderby messages cannot drift apart.

The edge cases are the point here. Zero, a fraction, and a negative all fail. Negatives matter because "-3" could be taken for an option, and it must be reported as a bad value instead. A count larger than any machine integer must not overflow into an error. It should stand for no bound, so a huge --limit succeeds, and so do "007" and a count of 1. The parsing code probably has to saturate rather than reject. The tests pin the exact message text and a clean run with exit status 0.